The simulated TI ROM bootloader in devsim has no way to let a test tamper with what it sends back. Tests can inject a fixed set of faults, but they cannot rewrite or suppress one particular answer, such as turning a chip-ID reply into a NACK or leaving a status request unanswered. Tests need a hook that sees each exchange's answer separately and can change or drop it, even when several packets arrive in one chunk of bytes.

Right now TiRom::receive feeds each incoming byte to feed(), which appends any ACK, NACK or reply packet to a single out buffer. Once the loop ends, the whole buffer goes to the sink. The only fault handles are preset ones such as fail_at, inject and set_silent, so a test cannot reshape an arbitrary answer. Editing the buffer after the loop will not do, because one chunk can carry several packets and their answers would be merged. The hook therefore has to run per byte fed. I record out.size() before each feed() call. If feed() grows the buffer, the new tail is exactly the answer to the sync or packet that just finished. I copy that tail out, pass it to the edit callback, truncate back, and append whatever the callback leaves. An empty result means nothing is sent. The callback is stored under mutex_, set through on_answer the same way on_reset stores its hook, and it runs on the device thread inside receive.

The test should send the sync first, then GET_CHIP_ID, the host's ACK of the reply, and GET_STATUS in a single chunk. It should check that the callback fires three times with the three distinct answers, including the sync's bare ACK. It should also check that replacing the second answer and clearing the third leaves only the sync ACK and the substituted NACK in what goes out. A ManualClock keeps the pause timing deterministic.